Loading large fixed-width text files with many non-ASCII (UTF-8) lines spends too much time on per-line bookkeeping. Finding where a line's leading ASCII run ends, and then counting the UTF-8 characters of the rest for column positions, is done one byte at a time for most of the line. I want both done faster on long lines, with exactly the same counts and positions as today, so that column handling does not change.

Right now `leadingAsciiBytes` reads eight bytes at a time until a word contains a byte above 0x7F, then breaks and rescans that word byte by byte. `countChars` in the caller starts from `line.asciiBytes` and walks every remaining byte, adding one for each byte that is not a continuation byte (10xxxxxx). On lines that are mostly non-ASCII, that walk covers nearly the whole line, one byte per step.

For the ASCII prefix, on a little-endian machine the first byte in memory is the lowest byte of the word. So `std::countr_zero` of the masked high bits, divided by 8, gives the index of the first high byte directly, and I can return without the byte loop. On other byte orders I keep the break and the byte scan. For counting, a continuation byte has bit 7 set and bit 6 clear. `word & ~(word << 1)` moves each byte's bit 6 into its bit 7. After masking with the high bits, only continuation bytes are left, and a popcount counts eight bytes at once. Bits that cross a byte boundary land in bit 0 and are masked off, so this works on any byte order. The tail under eight bytes is counted one at a time. I return size less continuations. That equals the old count for any bytes, not only valid UTF-8. The shared mask moves to namespace scope. `countChars` then becomes a single call on the substring after `asciiBytes`.

Tests should pin down the empty input, all-ASCII input, and a high byte at each position of the first and a later word. They should also cover lengths around multiples of eight, and agreement with a bytewise count on mixed and invalid bytes.